In the access statistics window, some controls give no What's This help, and pressing F1 does not open a relevant help page. Every control should briefly say what it does. F1 should open the window's own section of the access help, so users can learn the window without leaving it.

The access statistics window builds a tab widget named "tabs" and tables such as "points". Some of its widgets already set What's This text; the points table does, for example. The tab widget has none, and probably other controls lack it too. F1 in this window should resolve to the access help page at its window section. I want the help mapping through HelpTopic to return "access.html#window" for this window. I'll give the tabs a sentence explaining the Points and Not served tabs, and check the remaining named controls, adding text wherever it is missing.

I prefer a test that covers the whole window over per-widget tests. It looks up each control by object name: neverRead, written, exceptions, reset, export, points, notServed, status and tabs. It asserts that each control exists, so a rename fails loudly rather than silently skipping the check. It asserts that each has non-empty whatsThis text. It then checks that HelpTopic on the window equals the anchor. This test needs the HelpCommands header.